Pressing "价格明细" in a calculator does nothing in the Qt front end today. It should open a price-detail window over that calculator, as "标准对照" and "账单记录" already do, so users can see how the price was reached and which price list it came from.

Today Application builds the ledger and comparison dialogs lazily. openComparison makes the dialog on first use, places it 40 pixels down and right of the calling calculator's frame, then calls showFor. The session's FrontEnd is gaining openPriceDetail and priceListStore with empty defaults, so without an override the button silently does nothing here. I'll follow the comparison pattern: hold a PriceDetailDialog in a unique_ptr built from session_, place it only when first made, at a 60-pixel offset so it doesn't sit exactly on the comparison dialog, and call showFor(which) every time so it follows whichever calculator asked. The Windows front end gets the matching offset. The dialog should be recreated neither per press nor per calculator; one window is retargeted.

Teardown matters. The destructor resets dialogs before the views and the session, and the new dialog holds session_. So I reset it first, ahead of comparisonDialog_. The header needs the include, the accessor, the override, and priceListStore() returning the ledger. A test should check that pressing it twice gives the same dialog object, and that the dialog shows the detail of the calculator that was pressed.